When something goes wrong with the radio link, the files or the settings, a user has nothing to report beyond what they saw. A verbose mode chosen at startup should make the editor write detailed diagnostics, so problems can be reported and diagnosed.

Today main parses the command line into StartOptions, may start other editors, builds the QApplication, and then either renders screenshots or goes on to the splash window and the editor. Nothing here looks at a verbosity setting, so a run can't be made to log more. The main window is getting a QtLog of its own, which covers the link, the operations, and the files and settings through the logged store wrappers. It still needs a process-wide switch to say whether the detailed messages show, and main is where that choice is known. I'll call zav::enableVerboseLog() when options.verbose is set.

Order matters. The call goes after QApplication is built, since Qt's logging setup probably wants the application in place, and before the screenshot branch, so screenshot runs honour the flag as well. The verbose field on StartOptions and its command-line parsing still need checking, and so does the qt_log header. A test should pin down that verbose messages are suppressed by default and come out once the flag is given.